The relay runs on one shared I/O context, and every accepted connection gets its own strand on it. With tens of thousands of mostly idle connections and several worker threads, every handler pays for strand serialization and cross-thread handoff, even though each connection only ever needs one thread. We want each admitted connection to be placed on one of the worker threads in turn and to stay there for its whole life. The listener's own work, such as accepting, refusal counting and timers, should keep running on a main thread, and shutdown should still let every thread finish.

Today `Listener` holds a reference to a single `io_context`. It builds its own strand from that context and, in `acceptNext`, accepts each socket onto a new `asio::make_strand(context_)`. The accepted `tcp::socket` then flows through `onAccept`, optionally `readProxyHeader`, and `admit` into `RelaySession::start`. Every connection is therefore serialized by a strand on an executor shared by all threads. That is where the per-handler overhead comes from. It also means a connection's handlers can hop between threads.

I want the listener to take the thread pool object, `RelayThreads`, instead of a bare context. The listener's strand comes from `threads.main()`, so accepting, the retry and refusal timers, and the burst trimming keep one home. The acceptor hands each new socket to `threads_.next()`, so connections go to the threads in turn. A socket bound to a single-threaded context needs no strand. That probably also means the socket type is no longer a plain `tcp::socket` on a type-erased executor, so I switch every signature in this path to `RelaySocket`: the accept handler, `onAccept`, `readProxyHeader` and its completion lambda, and `admit`. A wrapping strand per connection would keep the current cost, which is the thing to remove.

The session has to know about the threads too, so `RelaySession::start` gains a `threads_` argument. In the session, the timer is now created from the connection's own context, taken from the stream, and `deliver` and `displace` run their work on that connection's home context. The server constructs the listener from the threads. It gives the metrics listener `threads.main()`. When stopping completes it calls `threads_.release()` so the worker contexts can run out of work and their threads can return. I still need to check that `ProxyHeaderReader::start` accepts the new socket type.

The edge case that matters is where `admit` runs. The header comment already says it runs on the listener's strand or, after a PROXY header, on the connection's executor. With several threads, that latter executor is a different thread from the listener's, so `state_->limiter()`, the metrics and the log are reached concurrently. They probably already tolerate this, because strands on a multi-threaded context had the same exposure, but I should confirm it. `countRefusal` for `notThroughProxy` is also called from the header reader's completion, and that completion now runs on the connection's thread. Its bookkeeping needs a look to make sure it does not assume it is on the listener's strand.

Tests should pin down several things. Successive connections land on different worker contexts in turn. A relay between two peers on different threads still delivers frames and displacement. Connections arriving through a trusted proxy are admitted or refused with the right counts. A shutdown with live sessions ends with every thread returning, rather than hanging on an idle context.